A category's "keep on reader" setting (send its titles to the reader whenever the reader lacks them) is never saved in the library file, so it is lost between sessions. It needs to persist, and the file must stay readable by older versions of the program.

Right now StoreLibrary writes the file version, the filter and the category tree through StoreCategoryList, and nothing after that. The new per-category keepOnReader flag has no place in the file. I could widen each category record, but older versions parse those records as they are and would misread them. So I'll leave the category records unchanged and write a separate extensions block after the category list. Older versions never read it. The header comment says these blocks belong inside the seal, so the seal vouches for them.

On loading, LoadLibraryExtensions runs after the existing check that rejects trailing bytes in an unsealed file. It goes inside the same try, so a malformed block surfaces as a CLXArchiveError through error, like any other damage. It applies what it reads to loaded.categories. A file written before this change has no such block, and its reader probably has to accept that quietly and leave every flag false. Tests should check that keepOnReader survives a store and load round trip, that an older file still loads with the flag cleared, and that the category records themselves come out byte-for-byte as before.